The form-layer helpers use mixed naming. ErrorTrap's free functions and RuntimeError's accessor are capitalised, while Qt-style lower camel case is wanted throughout the UI code. Callers should call ErrorTrap::run and ErrorTrap::setReporter and read error.code(), so the API matches Notice, ComboBox and the rest.

Right now this file defines ErrorTrap::Run and ErrorTrap::SetReporter out of line with qualified names. The anonymous-namespace helpers refer to ErrorTrap::Reporter explicitly, and ShowMessageBox reads error.Code(). I'm going to wrap the whole file in namespace ErrorTrap, the way the Notice implementation already does. That lets the anonymous helpers and the definitions drop the ErrorTrap:: prefix, and run and setReporter can be defined unqualified. While I'm in here I'll also normalise the closing-namespace comment to two spaces. Behaviour must not move: the message text format, the static reporter in CurrentReporter, and the std::exchange swap all stay exactly as they are.

The rename only works if the header declares run and setReporter inside the same namespace. RuntimeError also has to expose code(), and every caller has to switch, including the test WindowProbe, which swaps reporters and pushes error.code(). Any remaining Run or Code call sites still need a grep. The existing tests that install a reporter and check the codes it collects should keep passing with only their calls renamed, which is enough to confirm that only the names changed.